Paid and free orders can still go missing or be counted wrong in some situations. An order the server refuses for good (a 400 or 404) blocks every order queued behind it. A store purchase whose post failed is only tried again at the next launch, not when the app returns to the foreground. If the device identifier changes before that retry, the order is filed under the new device. If the app dies while writing its queue, the free "rate" offer can vanish without its order reaching the server. Every order should reach the server exactly once, under the device that made it, without the user doing anything.

The order-delivery scenario tests run the real headless app against a test server. Today they cover two cases: Bmob and free orders the server did not take, and a slow reply followed by a quit and a relaunch. They check that each order lands once. They do not cover the new failure modes. The outbox unit tests now say that a round tries every order, oldest first, and keeps the ones not taken, instead of stopping at the first failure. They also say that an order refused for good is moved aside with its status. The payment tests say that every post of a store transaction sends the record from its first post. I want end-to-end scenarios that pin the same promises from the user's side.

I start by sharing pieces. The free-offer server flags and the script that claims the free order on the form move into named constants. `recordsRows` takes an optional device id, so I can ask for a second device's rows. The fixture gains readers for the refused-orders file and the store-records file, both kept under `orders/`, next to the outbox.

For the device-id case, I add a row to the slow-reply test that deletes `advertising-identifier.json` before the relaunch. The second post must carry the original `DeviceId`. The store-records file must be empty once the transaction is finished. The new identifier must have no rows on the server. I check that the new id is a string and differs from `DeviceId`, so the test cannot pass trivially. For the other rows I assert the device id and the empty store records as well.

For the refused order, I seed the outbox with a Bmob order for product 999, which the server refuses with 400. A free order queues behind it while the server is broken. On the next launch, two background/foreground cycles give the outbox chances to resend. The free order must be posted once and recorded once. The Bmob order may be posted at most once, and the refused file must hold it with status 400. I use `EXPECT_LE` because how many rounds run in one launch is not fixed.

The hardest case is ending the app at exactly the first outbox write. A signal sent from the test process would be racy. Instead I run the app under strace and inject SIGKILL on the first `rename`. strace can only match a rename by its first path, which is the temporary file `outbox.json.tmp-<pid>`, and the app's pid is unknown in advance. So I read `/proc/sys/kernel/ns_last_pid` and name the next thousand candidate paths with `-P`. If other processes start on the machine in between, that window could miss, but a thousand is generous. I launch through `posix_spawnp` with the app's environment passed via `-E`, stdout to `/dev/null`, and stderr to a file. If strace is missing, the test fails with a hint pointing to the install script. The test then asserts three things: the exit status is 128 plus SIGKILL, `outbox.json` does not exist, and a temporary file was written. These confirm that the kill landed at the rename.

After the kill, a relaunch tries the offer again and expects the saved account on the form. The outcome is acceptable if the offer is still there or the order already reached the server, and the server must end with exactly one row. Last, a store purchase made while everything returns HTML must be posted again on a return to the foreground once the server is back. The second post must carry the purchase's record, the transaction must be finished, and the store records must be cleared.